The user-profile networking code writes its "Show alert here" diagnostics straight to standard output. These messages bypass the app's logging, so on devices they are easy to lose and cannot be filtered or tagged like other output. They should be routed through the project's platform logging under a "cloud" category.

Right now registerUser and forgotPassword each print "Show alert here" with std::cout when a required field is missing. For registerUser that is firstName, phoneNumber or password. For forgotPassword it is firstName. After printing, each calls cannotForm(completion). That is the only reason this file includes iostream. The project already has a platform logging facility, and I'll switch these two messages to platform::Log::write with the category "cloud". I'll also replace the iostream include with platform/Log.hpp. The text stays exactly the same, and the early return through cannotForm stays untouched, so callers see no behavioural change.

I'm not introducing a file-local logging helper, because there are only two call sites and a wrapper would add nothing. I should confirm that Log::write accepts a category string plus a message and that "cloud" fits the naming the other modules use. Other cloud files probably have similar std::cout calls worth checking. A test would be light: trigger registerUser with a missing password and forgotPassword with no firstName. It should assert that the completion still receives the cannot-form result, and where the log can be captured, that one "cloud" entry with the same text is written.